The main window class has grown into a grab bag. Its item-list code builds the edit, item and search menus by hand, runs the new-item and edit-item dialogs itself, handles the genre, attribute and content panes' keys and commands, and tells each tool subsystem about search mode one call at a time. Every new command group means edits in several scattered places, and forgetting one leaves a command in the wrong state. Each command group should own its own commands, placement and state updates. This part of the window should keep only the list's rows, selection, focus, keys and search-mode look. Behaviour must not change.

Today this file does far more than its header says. BuildItemMenu creates the clipboard, mark, search and view command objects and adds them to the edit, item and search menus and the tool bars. It makes the new-item and edit-item actions, builds the list's context popup and wires double-click. TB_ItemNewClick and TB_ItemEditClick open TForm_LinkItem, and ConnectBrowser hooks up its browser and mail callbacks. eventFilter translates Ctrl+Shift+A, Ctrl+Shift+Up/Down and Enter into TB_Genre/TB_Attr1/TB_Attr2 actions looked up by object name. SearchModeChanged calls SetSearchMode on design, exchange, bookmarks, bulk tools, publish and search-site one by one, and UpdateItemCommandStates calls clipboard_ and marks_ separately. Each group is known to the window by name in several places. That is the cause: a group that is added or forgotten in one of those spots drifts out of step.

I want one shape for all of them. Each group is a CommandSet built on the host. It puts its actions where the window's layout says, and it takes the same ItemListState in UpdateStates. UpdateItemCommandStates then becomes a loop over commandSets_. The window keeps only selectAllAction_ and deleteAction_, because they depend on which pane has focus. Item creation and editing move into ItemEditCommands (itemEdit_), and the genre and tag pane commands with their keys move into CollectionCommands (collection_). The window's public TB_ItemNewClick and MoveSelectedItemsTo just forward. I could instead keep the window building everything and only shorten the per-group calls, but that keeps the window as the one place that must know every group, and that is the problem itself. Giving each set a SetSearchMode hook in a list is another option. But the state already carries searchMode, so the per-subsystem search calls probably collapse into UpdateStates. That needs checking for each set that used to get SetSearchMode.

What stays here: CurrentItemListState, the two focus-bound actions, MM_DeleteClick's routing by focus (now into collection_ for the genre and tag lists, clipboard_ for items), RowsChanged, ShowGenreAgain, and SearchModeChanged's look. File actions and, newly, the import menu are disabled while searching. The genre tool bar lookup by name goes, and the collection set should take over disabling it. Enter and Ctrl+Shift+V on the item view stay in eventFilter, with Enter going to itemEdit_. SelectedRows and OnFocusChanged belong with the selection and focus, so they live here now. The focus handler still flushes the genre and clears the text panel when focus leaves the links panel. It skips command updates when a menu takes focus, and it bolds the active pane title.

One subtle point is that the edit dialog used to call ShowTagsOfSelection itself after writing the record. Once editing lives in its own set, it will probably report through RowsChanged. So RowsChanged must refresh the tag panes through collection_->ShowTagsOfSelection, or the tag panes go stale after an edit. Likewise ShowGenreAgain now asks collection_ to redraw both vocabularies.

Other pieces must follow. The constructor builds a layout, then BuildWidgets, BuildMenus and AddCommandSets use it. The header loses the collection-editing methods and the MainServices struct, which moves to a host header. The clipboard commands become a CommandSet with no QObject parent. The popup and double-click wiring need a new home in the menu-building code. The vocabulary key filter also needs one, so that it still beats the window's Ctrl+Shift+A.

Tests should pin the behaviour that must survive. New item is disabled in search mode, and edit item needs exactly one selected row. Delete routes by focus to the genre, item, attribute or content erase. Ctrl+Shift+A in a vocabulary list adds a tag, not an item, and does nothing in a locked genre list. Enter on the item list opens the editor. Search mode disables the file actions and the import menu. Editing an item refreshes the tag panes. A keyboard-opened menu leaves paste and select-all as they were.